If the app shuts down while a till removal or reset is still settling, for example while saved credentials are being cleared, the reset can start a fresh till afterwards. The removal may also reopen the main till. That till then outlives the App. After shutdown, no till should open again, and nothing should be left running.

Today `shutdown()` takes `mu_`, swaps `tills_` out and clears `windows_`, but it leaves nothing behind that says it ran. `ResetTill` does its slow work outside the lock, such as credential removal. Then it retakes `mu_` and unconditionally installs the fresh till into `tills_`/`windows_` and calls `start()`. A shutdown that lands in that gap is undone. The removal path probably reopens the main till through `open()` in the same way. I add a `stopped_` flag next to the other state `mu_` guards, so the comment on `mu_` needs updating too. `shutdown()` sets it under the lock. `open()` refuses with an error once it is set. `ResetTill` still erases its id from `retiring_` but skips installing and starting the fresh till, and only retitles if it actually started.

Checking the flag at each re-entry point is simpler than having shutdown wait for in-flight removals. The test drives both `RemoveTill` and `ResetTill`, calls `shutdown()` from the credential-removal hook, and expects the call to still succeed and `openTillIds()` to come back empty.